The Appearance drawer and the overlay editor both edit the now-playing font and size, but each keeps its own copy of the settings, and each writes the file on its own. A change made in one place is not seen in the other, and one save can overwrite the other's. The drawer's layout and schedule buttons should open the editor on the matching tab. A font picked in the drawer should show up at once in an open editor without losing anything typed there. Quitting should save everything once.

Today the editor controller edits its own `config` copy. On each save, `writeBackAndHandOver` writes the controls into that copy, calls `config.save()` and then reports to `onSave`. Opening always goes through `showWindow`, which reloads every control from `config`, so anything typed but not yet saved is overwritten. The quit hook checks for an open window or a pending save inline. The tab widget is never kept, so an owner cannot choose a tab. When the delegate holds the one settings record and the editor writes the file from a copy whose other fields are stale, the two writes race.

I add an optional `handOver` callback. When it is set, a save gives the copy to the owner and returns before `config.save()` and `onSave`. The owner then merges the edited parts into its record and writes the file itself. I chose this over keeping both writers and re-reading the file, because the stale fields in the copy must never reach disk. I also split the raising out of `showWindow` into `bringToFront`, so an open editor can come forward with its edits kept. `showTab` picks a tab through the stored `tabs_`, whose order must match the new `EditorTab` enum. `isOnScreen` and `closeIfOpen` let the owner close the editor cleanly, and the quit hook now calls `closeIfOpen` as well. `takeNowPlayingFont` sets the font name and size in `config`. If the tab exists, it also updates the two controls and the preview. It starts no save.

Tests should cover several things. With `handOver` set, a save calls it and neither writes the file nor calls `onSave`. `takeNowPlayingFont` before the window is built only updates `config`. After it is built, it updates the controls and keeps the other typed edits. `showTab` before building does nothing.